A calendar schedule row with a field that is neither "*" nor an integer currently disrupts the schedule check. Instead, that row should simply never run, the task's other rows should keep working, and the error should reach the log once per reload rather than on every pass.

Today VerificarExecucoes calls GetExecutar on each task and skips the task when it is not due. The header says VerificarExecAgendado raises a conversion error when it reaches a field that is neither "*" nor an integer. That probably makes one bad agenda row spoil the check for the whole task, or worse. The task class now turns that case into a row that is never due. It also keeps a one-time message per row, and the schedule thread has to surface that message. So after calling GetExecutar I drain AvisosAgenda and log each entry as TTipoLog::Erro. I do this before the "not due" continue, because a broken row makes a task not due, which is exactly when the message matters.

I could log on every pass, but that would flood the log. Instead the task remembers which rows it has already reported, in FAgendasAvisadas. Recarregar clears that record through EsquecerAvisosAgenda right after CarregarTasks, so an operator who has not fixed the row sees it again at each reload.

Tests should pin down three things. A bad row is reported once across repeated passes. It is reported again after Recarregar. Other valid rows in the same task still fire.